The dashboard's body and small text fonts always use the CJK font, with only a few symbols taken from the symbol font. That suits a Chinese window. An English window, though, ends up drawing its Latin labels in the CJK font's Latin glyphs. Text in English should instead use the Latin symbol font. Chinese glyphs should still be available, because a device's name can be Chinese even when the interface is in English. The font tests should check both languages: four fonts load, the body font is named after the right file, and Chinese and English labels both render.

Right now loadFonts builds huge, large, body and small from the CJK font. For body and small it merges the symbol font into the CJK font, limited to kSymbolRanges, and loads the CJK font itself with the glyphRanges from the atlas. The current language never enters into it. As a result, an English window gets every label in the CJK font's Latin glyphs, which look worse than a real Latin face like DejaVu Sans, the font the symbol candidates point to.

My plan is to pick the primary font for the two text sizes according to i18n::currentLanguage(). In English, the symbol font becomes the primary font and the CJK font is merged in for whatever glyphs it lacks. I'm loading the CJK font here with null ranges rather than the restricted atlas ranges, so a device's Chinese name still finds all its glyphs. In Chinese, the current arrangement stays as it is. Because body and small share this logic, I'm putting it in one helper they both call. I considered a second pair of fonts chosen at draw time, but that would double the atlas, and it would also mean finding every text call site. Choosing once at load time fits the app better, since the language is set before the fonts are built. The huge and large fonts stay CJK-only. They probably show only numbers, but I should check that.

There is one edge case. If no symbol font is found, English has nothing Latin to use as its primary font. In that case the helper has to fall back to the CJK path, and that happens naturally if the check requires sym to be set.

In the font test file, FirstReadableCjkCandidateGivesAllFourFonts currently asserts that the body font's name starts with the CJK file's base name, using its first 20 characters. I'm changing it to loop over both languages. Chinese should expect the CJK base name and English the symbol base name, and both should still report four fonts, all handles, default equal to body, and two sources for the body font. The assertion message now has to say "the other font merged" rather than "symbols merged", because in English the merged font is the CJK one. I'm moving the base-name trimming into a small helper so both iterations use it.

PlatformFontsDrawChinese should also run in both languages. In each, the small font must still contain 率 (0x7387) and ⚠ (0x26A0), and the drawn frame must include the state label, "测试中" in Chinese and "Testing" in English. Harness is probably what calls loadFonts, so I'll construct it after switching the language inside the loop. The English case then confirms that the merged CJK font still covers 率. ⚠ should come from DejaVu in English and from the merge in Chinese.

Translation is global state, so each test has to finish by calling i18n::initTranslation(Language::Chinese). Otherwise later tests that expect Chinese strings would fail depending on test order. The other test files touched alongside this one follow the same restore pattern. The test also needs the i18n/Translate.h include.